At start-up the silent update check fetches the version file before the main window appears, so a slow or stalled server holds the window back until the fetch limits run out. The check should run without the window waiting for the network. Quitting during a pending fetch should end it at once.

Today start_up calls the UpdateCheck function, which returns an int event, before build_main_window. main passes check_for_update(update, false), which calls fetch_version_file, which blocks in curl_easy_perform. So a server that accepts the connection and never answers holds up start-up for as long as the fetch limits allow. Moving the fetch to a thread only solves half of this. At exit, that thread would still sit in curl_easy_perform, and no other thread can wake a blocking easy transfer. I therefore run the transfer through a multi handle with curl_multi_poll, and add a canceller that another thread can flip. The canceller calls curl_multi_wakeup on whichever multi handle is registered at that moment. Registration happens under a mutex for the lifetime of the transfer, so cancel never touches a handle that has already been cleaned up. A cancel that comes before the transfer starts is caught by the flag check at the top of the loop.

UpdateCheck becomes a void function. main posts an arrival event and evaluates the file on the UI thread. The start-up tests drop their return values. Tests should pin down two things. First, a silent check that arrives is evaluated exactly once. Second, destroying a check whose server stalls with 600-second limits returns promptly and never reports an arrival.